The generated C header is thin for real firmware. It only offers lookup by channel number. There is no way to walk the table in order, and the caller must build the TSA6057 message and work out the frequency by hand. The usage comment always says to include "<prefix>_plan.h", even when the file has another name. Names are always UTF-8, which an HD44780 display cannot show. A name with a NUL byte, or a table too big for an AVR's flash, is not caught. I want a header that firmware can use as it is, and an `--format arduino` sketch built on it.

Today the header writer fills its fixed texts with PutFilled, which knows only two marks: {p} for the prefix and {P} for it in capitals. At each brace it takes three characters and writes either the prefix, the capitals, or those characters unchanged. The generated C offers only {p}_plan_find. The name field is sized from the raw UTF-8 bytes of each name. CutName backs up to a character boundary, but the cutting happens earlier, in the plan job, and the shortened names there are string_views into the channels. Nothing checks whether a computed frequency fits the uint32_t the C code would use. Nothing checks whether the table fits the flash.

I want the C side to do the chip work itself. {p}_plan_at returns the entry at a given index, so a menu can step through the channels. {p}_plan_message builds the five bytes that follow the address: the subaddress, DB0 to DB2 from the chosen side, and DB3. A channel that does not transmit falls back to its receive side. {p}_plan_frequency_hz rebuilds N from the bytes. Bit 0 of DB0 is the charge-pump bit, so N comes from DB0 shifted right by one, DB1 shifted left by 7, and the low two bits of DB2 shifted left by 15. It then returns N times the raster, less that side's IF. The subaddress and DB3 values come from the tuning constants and are written as hex, so they need their own marks. The include line also needs a mark for the real file name. Rather than grow the ternary in PutFilled, I'll pass a Fills struct and match against a small table of marks. Any other brace is C code, and for that I move on by one character and not by three, so a brace directly before a mark still works.

The file name goes through IncludeName. It keeps only the last path part, and only if that part is made of plain characters and is not "-" (standard output). Otherwise it falls back to "<prefix>_plan.h". I'll also add a #define for the chip's 7-bit I2C address, with the address byte noted in its comment. For text that should take only {p} and {P}, probably the sketch's own text, PutPrefixed fills {f}, {s} and {d} with themselves so they pass through unchanged.

Names now go through MakeHeaderName. It converts a name into the chosen charset first, then cuts it to the byte limit, so the limit counts bytes as the table stores them. The step back over continuation bytes applies only to UTF-8, because the ASCII and HD44780 forms use one byte per character. After a cut I trim trailing spaces. HeaderNameSize then gives the field size from the converted names. The plan job must stop cutting names itself and only report which names the header will cut. Because the converted text is new, ShortenedName has to own a std::string.

There are three checks before writing. FirstNulName rejects any name holding a NUL, which C would silently cut short. FirstSideBeyondHz works in int64 and rejects a side below 0 or above 0xFFFFFFFF, so the wrap in the C subtraction can only matter for plans the tool has already refused. TableBytes and FitTable size the table against --max-table. With no entries, names fit at full length. If the budget per entry is below kAvrEntryBytes, nothing fits. Below kAvrEntryBytes plus 2, only a table without names fits, since a one-byte name already needs two bytes with its terminating zero. Otherwise the name length is the per-entry budget, less the entry bytes and one for the zero, capped at the longest name. In {p}_plan_at I compare index + 1 against the count as uint32_t, so no compiler warns that a 16-bit index is always smaller.

Tests should pin down several things: the include line for a bare name, a path, "-" and a name with odd characters; that C braces survive filling; the bytes from {p}_plan_message and the Hz from {p}_plan_frequency_hz for both sides and for a channel that only receives; the FitTable boundaries at kAvrEntryBytes, kAvrEntryBytes + 1 and kAvrEntryBytes + 2; cutting in each charset, including trailing spaces; and that a NUL name or a side beyond 32 bits is rejected.